Making a claim folder or a claim lock in the shared routes folder is not robust against other users of that folder. Each object is first built under a temporary name and then moved to its real name. Another user who can write the folder may rename something of his own under that temporary name in between. The move would then install his object as the claim. Making a claim should only ever put in place what this process itself built. Whatever the other user swapped in should be left untouched. If the swapping keeps happening, the call should fail with a clear reason rather than loop forever.

Today MakeClaimFolder asks routes.MakeTemporaryFolder for a private folder and creates the lock inside it with O_CREAT | O_EXCL. ShareLock then shares the lock like the routes folder, flushes it and closes it. The function does some more setup, flushes the made folder and moves the temporary name onto the claim name. MakeClaimLock follows the same pattern for a single file. It creates a temporary file in the claims folder, passes it through ShareLock, and moves it onto kLock with Onto::UnlockedName. In both cases the move works by name only. Nothing checks that the temporary name still refers to the folder or file this process made and prepared.

That is the cause. The folder is shared, so another user may rename his own file or folder under our temporary name after we create it and before we move it. The move then publishes his object as the claim, and our carefully shared and flushed object ends up somewhere else. The check belongs right before the move: compare what the temporary name refers to now with the descriptor we still hold. For that I need a SharedFolder::Names(name, fd) that looks the name up and compares device and inode with an fstat of the descriptor. ShareLock must also stop closing the descriptor. The callers close it themselves, and MakeClaimLock checks Names on the open fd before closing it.

When the name no longer matches, failing outright with an errno would be too harsh. The other user only took a temporary name, and the real claim name is still free. A fresh attempt under a new temporary name should normally succeed. So I turn each body into a TryTo… function that returns 0, an errno, or a private sentinel, kSwapped. A small Retried wrapper runs it again on kSwapped. I pick -1000 for the sentinel so it cannot collide with any errno or with the negative error kinds SharedFolder defines, such as kHardLink and kWithoutProc. The retries have to be bounded, because a hostile user could keep swapping forever. After 16 attempts Retried sets the reason to Failure(path, EAGAIN) on the claim path and returns EAGAIN. All other errors pass through with the reason the try already set.

Edge cases. I only act on a swap when no earlier step has failed; otherwise the existing error path and its reason stay in charge. In the folder case, our made folder is no longer under its temporary name, but we still hold its descriptor, so I remove the lock we created inside it before retrying. Whatever the other user put in is his, and we leave it as it is. In the lock case the temporary file is simply closed and abandoned. The Retried wrapper and both TryTo… functions stay inside the anonymous namespace. Only MakeClaimFolder and MakeClaimLock stay public, with their signatures unchanged.

Elsewhere, MakeTemporaryFolder has a related weakness. When something else has taken the name it just made, it gives up with EEXIST. It should instead leave that object alone and try another name, still giving up on EMFILE, ENFILE or ENOMEM. Its "just made" check should also require the folder to be empty. Names needs a declaration and a comment in the header. Callers of these two functions may now see EAGAIN, which probably needs a look wherever they map errors to messages.

A test should pin down three things. First, a rename under the temporary name between creation and move must not publish the swapped-in object: the claim ends up as our own freshly made one, and the intruder's object is unchanged. Second, a swap that persists on every attempt yields EAGAIN with a reason naming the claim path. Third, the ordinary path still produces a shared, flushed claim exactly as before. Hitting the window probably needs a hook or a racing helper process.